The per-item memory benchmark reports bytes held per loaded HTTP item, the header and body bytes, and an "overhead" figure equal to the difference. That overhead lumps everything else together: text data such as URLs, hosts, methods and content types, plus per-packet bookkeeping and allocator slack. So it is impossible to tell how much is real data and how much is waste. The benchmark should also report the other string text per item and the number of content packets per item, so the overhead can be explained and reduced.

Today MemoryPerItem deserializes kItemCount items into a vector and measures the heap growth with mallinfo2. It subtracts the vector's own reservation and reports held_per_item, header_body_per_item and overhead_per_item. PayloadBytes counts only RequestHeader, ResponseHeader and the sizes of the content packets. Everything else an HttpItem owns lands in "overhead": Url, Scheme, Host, Path, Method, Status, IpAddr, the two content-type strings and the rest. The per-packet entries of RequestContent and ResponseContent land there too. I can't judge whether the overhead is excessive without knowing how much of it is legitimate text.

I'll add a helper beside PayloadBytes that sums the sizes of the item's other std::string fields, over a fixed set of member pointers. It stays separate from PayloadBytes on purpose. Folding the text into payload would change what header_body_per_item and overhead_per_item mean, and break comparison with earlier numbers. Two new counters suit this better: other_text_per_item, and packets_per_item taken from the sizes of the two content vectors. Both are accumulated in the same loop that already sums payload, so no extra pass over the archive is needed. The packet count matters because each packet likely carries its own allocation, which is probably a large part of the fixed overhead.

This goes along with making ReadArchiveString reserve the exact length for strings up to kReadChunk. String capacity then tracks the byte size more closely, and overhead minus other text becomes a fairer measure of waste. The counters use size(), not capacity(), so they measure data rather than slack. The field list must be kept in step if HttpItem gains string members.